The fuzz harness for the slot file code carries a known-fault exemption: any text beginning with U+FEFF is skipped in the round-trip checks, because writing it gave a leading byte-order mark that reading then dropped. Writing is now being fixed so that such a text reads back whole, so the exemption should go and these texts should be checked like any other. Separately, the tail-read check reads its file through a /proc/self/fd name, which the reader treats as a link and will not follow. It should read a real file by name, the way a slot file is read.

The harness has a `beginsWithFeff` helper. `checkFileRoundTrip` returns early when the decoded text starts with U+FEFF, before the decode-encode-decode and canonical checks. `checkTextRoundTrip` does the same after the UTF-8 validity check. The comment calls this a fault left to the slot file code's owners. The encoder now puts a mark before a text that begins with U+FEFF, so reading drops only that added mark and keeps the text's own U+FEFF. `decodePlainDetailed` counts a dropped mark as canonical exactly when the text starts with U+FEFF. With that in place, the exemption only hides coverage, so I remove the helper and both early returns.

The edge cases are the ones the fuzzer reaches on its own. Bytes with one mark followed by an ordinary text are still not canonical. Bytes with one mark followed by U+FEFF are canonical. A text that is only U+FEFF, or that starts with two, is also covered. The existing asserts already state the rule I want: canonical exactly when re-encoding gives the same bytes, and written bytes are canonical. `checkFormatCheck` should probably agree with the new two-mark logic in FormatCheck without any edits here, but it is worth watching when the fuzzer runs.

For `checkTailRead`, the memfd is reached as /proc/self/fd/N. That name is a symlink, and the reader probably opens without following links, so every read fails. A memfd cannot be opened any other way, so I switch to a real file: a static QTemporaryDir holding "slot.txt", opened once with `::open` using O_RDWR, O_CREAT and O_CLOEXEC. The rest of the function goes on writing over that one file for each input. The old comment's worry was truncating a file on disk for every input; the file is still written over for every input, and only the opening now happens just once.

The statics live for the whole run, so the folder stays until exit. I include QFile for `encodeName`, QTemporaryDir, and fcntl.h, and drop sys/mman.h. If `open` fails, fd is -1 and the later writes will show it.